Results that can fail are reported in several different shapes across the code. A launch returns a struct holding an optional error next to a cancel function, route parsing returns a variant of routes or message, and setting routes or opening a MIDI port each report failure differently again. Callers and tests have to remember which shape each one uses. I want every fallible call to report "value or error text" the same way, so it can be tested for success and asked for its error uniformly. The motion helper class should also be renamed to make clear it is the app's client of the motion tool.

Today a `PkexecLauncher::launch` call returns a `Launch` whose `error` member is an optional string and whose `cancel` member is the function that calls the launch off. The fixture helper in this test file reads `.error`, expects it to be empty, runs the main loop only when it is, and then checks that the end callback fired once on success and never on failure. The cancel test calls `launch.cancel()` twice, the second time after the launch has ended, where it must do nothing. The missing-pkexec test dereferences the optional to search the message for the path it tried.

The trouble is that this shape belongs to `Launch` alone. `parseRoutes` hands back a variant that tests unpack with `holds_alternative` and `get`, `setRoutes` returns an optional message compared with `std::nullopt`, and `openVirtualPort` uses another variant. I will make all of them return an expected-style result, probably `std::expected`, with the error as a string. For `Launch`, the value is simply the cancel function. A struct that can carry both an error and a cancel function allows half-filled states. An expected type rules that out: a failed launch has no cancel to call, and a successful one has no error. I prefer this to keeping per-call structs, because the operations across the code then read alike. The fake launcher can return `fail(...)` on its error path and a plain `std::function` on success.

In this file the fixture helper will take `error_or("")` and compare it with the empty string. That keeps the error text in the failure output and avoids dereferencing anything. It does assume every real error carries non-empty text, so the launcher has to keep saying why it failed. The cancel test first asserts the launch succeeded, printing `launch.error()` otherwise, and only then calls `(*launch)()`. Calling an empty result would be undefined, so the assert has to stay fatal. The repeated call after the end must still be harmless. The missing-pkexec test asserts the result is false and searches `launch.error()` for "no-pkexec-here".

Beyond this file, I still have to change the `Launcher` interface and `PkexecLauncher`, the fake launcher, `Router::setRoutes`, `parseRoutes`, `MidiOut::openVirtualPort`, and every caller that reads the old members. The class that drives the motion tool becomes `MotionClient`, which touches its `create`, `motionChannels`, the fixtures, the test names, and the quick on/off test here that now holds a `client`. The build files and headers that name the class probably need a look too.

The tests should keep pinning the behaviour across the new shape. A successful launch ends exactly once and reports no error. A failed launch names the missing program and never calls the end callback. Cancelling ends a pkexec that is still asking, but not the tool it became, and cancelling after the end does nothing. Thirty quick start/stop cycles on the client leave no pkexec children behind.